When the auto-poll period is shorter than a Modbus exchange takes, the poll timer keeps waking only to find the link still waiting for a reply. That wasted work costs as much as a poll. Such polling should not wake needlessly. Requests must still never come closer together than the set period.

Today TimerAutoTimer sends the measurement request on every tick. A tick that finds the link awaiting a reply sets tickMissed_, and waitEnded then sends at once. With a short period, each wait therefore has ticks waking for nothing. I'll keep the length of the last exchange: sentAt_ starts in AutoPollingStep, and waitEnded stores the elapsed time in lastExchangeMs_. If the interval is below that and the link is awaiting a reply right after the send, I hold the timer and note in tickDue_ when the next tick was due. I chose a deadline over simply lengthening the interval so that the user's period is left alone. The timer itself needs a resumeAfter that runs only the rest of a period before going back to whole periods.

When the wait ends with the held tick already past due, it counts as a missed tick and sends at once. Otherwise the timer resumes for the remaining time. If tickMissed_ is already set, the existing path handles it. Stopping clears heldFromSend_ and lastExchangeMs_, so a later wait ends without sending. A test should cover several cases. A long exchange should be followed by a held timer. A wait that outlasts the period should send at once. A quick reply should not send before the period elapses. Stopping while held should send nothing.